The code calls the accounting file a "ledger" in places where it means the whole book. Examples are the report headers under ledger/, ReadLedger and LedgerFormat. That clashes with the general-ledger report and makes it unclear which concept is meant. The book-level names should say "book", so the vocabulary is consistent.

Today the print command includes its report headers from ledger/ and loads the file through the CLI helper ReadBook. That helper wraps the storage reader ReadLedger, which returns a LedgerRead carrying a LedgerFormat. "Ledger" is doing two jobs here: it names the file as a whole, and it names the general-ledger report in generalledger.h. I want the report headers to live under accounts/, and the storage layer to speak of books: ReadBook, ReadBookData, BookRead, BookFormat, BeginsAsBook, EncodeBook.

That takes the name ReadBook away from the CLI helper, so I rename the helper to LoadBook. It still checks that the path is a regular file, prints the reader's message on failure, and returns an optional LoadedBook. In this file that means two edits: the three include paths, and the single LoadBook call before SlotToItem. The other commands, the Refuse check and the Check switch over the format enum need the same renames. The comment in cli.h that still says "What ReadBook says" probably needs updating too. Behaviour must not change, so the existing tests only need to build and pass with the new names.